How a change stamp from far ahead of the clock is treated depends on which process read it and when, because each process judges it against its own cut that never moves back. A change made now should beat every stamp a little ahead of the clock, never be held back by one far ahead, and such stamps should be renumbered in the file, in their order, when it is next written.

Right now Parse and ParsePending pass every stamp through ReadStamp. It compares the stamp to StampCut, which is the clock plus kClockSlack and never goes back within a process. Anything above the cut is renumbered into the hand-edit class as soon as it is read. So the same file can mean different things to different processes, or to one process at different times. DrawStamp also takes a single highest known value and caps the tick at the cut. That probably means a stamp sitting near the cut can tie with a new change instead of losing to it.

I will keep stamps as they are on disk and make KnownSeqsLocked return all of them. DrawStamp then starts at the clock, or one tick past g_last. It walks the sorted stamps and jumps past each one that lies within kClockSlack of the current tick, and it is capped below kLargestSeq. A HoldsBack helper states the same rule for comparisons. The renumbering moves to write time: SetFutureAside in WriteChangeLocked rewrites stamps more than an hour ahead of the clock into the hand-edit class, keeping their order. I chose this over a cut kept per process because the file stays the one source of truth. StampCut, ReadStamp and g_cut go away.

Tests should check these cases:
- a stamp just inside the slack is beaten;
- one beyond it is ignored and then renumbered in order on the next write;
- a chain of close stamps is stepped past;
- steps in pending files keep their raw numbers;
- the cap near 2^53 holds.